The name check of a problem can give different answers for the same model depending on how it was built. Variables whose definitions hold a NaN literal (in a bound, say) clash with a copy of themselves but not with a shared reference, so copying an expression or reading a problem back from bytes can turn a valid problem into a conflict. The quick index used to skip the full check also tells 10 and 10.0, or 0.0 and -0.0, apart when the full check does not. Two variables should be the same variable by one rule everywhere, whatever the sharing.

Today there are two equality questions over expression trees, both driven by `EqualityWalk`. `expression_eq` compares number literals through `numeric_value_eq`, so a NaN is unequal to itself and it never short-cuts on identity. `expression_identical` compares numbers by kind and by the bit pattern of the double, so NaN is identical to itself but 1 and 1.0 differ, and so do 0.0 and -0.0. The name registry decides clashes with `expression_eq`, while the name index groups variables with `expression_identical` and then re-checks an entry's variables with `expression_eq`. Each rule is reasonable alone, but together they do not agree.

The root cause is that "same variable" is answered by `expression_eq`, and a NaN anywhere in a definition makes a node unequal to any copy of itself. A node that is shared is walked once and never compared against itself, while a copy of it, or the same node read back from bytes, is compared and fails. So the answer depends on representation. I want one rule for the name check and for `extract_variables`: structural equality with numbers by value, except that a NaN literal equals a NaN literal in the same place. That gives `same_variable`, which may short-cut on identity because under it a node always equals itself.

The name index, though, needs an equivalence for grouping and counting, and `same_variable` is not quite one. An Integer and a Real compare by value, and above 2^53 several Integers round to one double, so two distinct Integers can each equal the same Real without equalling each other. Keeping the bitwise rule for the index would split 10 and 10.0 into two distinct variables while the full check treats them as one, making the index answer "not certain" needlessly and, worse, reason about a first-met variable that is only known up to bits. So I add `interchangeable_variables`: `same_variable`, but when an Integer meets a Real, any Integer of magnitude 2^53 or more is unequal. The bound is strict about exactness: an Integer with absolute value at or above 2^53 (the test is `<= -kExact || >= kExact`) never matches a Real. Within that range an Integer is the only one that rounds to its double, so the relation stays transitive and two interchangeable nodes answer alike under `same_variable` against anything. Two Integers, or two Reals, still compare by value.

Rather than a second boolean, I replace `exact_numbers` with a small enum for the three number rules and put the comparison in one helper, `numbers_equal`; NaN is checked first for the two non-value rules, and `<bit>` gives way to `<cmath>` for `std::isnan`.

Elsewhere, the index's uses of `expression_identical` become `interchangeable_variables`, and its final loop uses `same_variable`; it no longer needs to compare the entry's first variable with itself, since that comparison was only there to mimic the NaN failure. The registry compares with `same_variable`, and its check probably needs to reset the set of walked nodes so that a node shared with the rest of the problem is still compared. `extract_variables` switches to a set keyed by `same_variable`. Header comments describing the old identity rule need rewording.

Tests should pin down that a variable with a NaN bound passes the name check whether shared, deep-copied, or round-tripped through serialization; that 10 and 10.0, and 0.0 and -0.0, are one variable in both the index and the full check; that an Integer of 2^53 against its double is same-variable but not interchangeable; and that the index's fast answer never disagrees with the full check.